The video watch window keeps the watch state, the record timer tick, the frame buffer and the snapshot naming as its own members, yet the streaming and alarm path needs the same data off the user-interface thread. That ties the capture and alarm logic to the widget. I want this shared state to live in one non-widget place that both the window and the streaming side read. Overlay drawing, the record timeout, playback-end checks and repainting the still picture must behave exactly as they do now.

Today the window reads and writes `FWatchState` directly all over: in `DrawOverlay`, in `TimerTick`, in the device and format setters, and in `StartAlterRecord`. `StartAlterRecord` runs on the frame thread during the alarm step and checks the state there before queuing work. The record timeout uses the window's own `TimeTick`/`SetTimeTick`. The still picture and the grabbed bitmap go through the `ODDBitmaps` member under its canvas lock. All of this belongs to what is being watched, not to the widget. So I am moving it into the core object that the session already works with. The window will reach it only through `Core()` and through accessors such as `WatchState()`/`SetWatchState()`, rather than keeping a second copy that could drift out of step.

In this file, every `FWatchState` comparison becomes `WatchState()`. The tick calls go to `Core().TimeTick()` and `Core().SetTimeTick()`. The timeout condition `TimeTick() * 100 > FRecordTime * 1000`, the `Stop()`, and the return to `Play(false)` when `OldWatchState == wsWatch` stay as they are. `VideoWindowPaint` draws from `Core().FrameBufferA()` under that buffer's own lock. This must be the same buffer that `SetBackPicture` fills and `GetVideoBitmap` copies, or the shown picture and the grabbed one would differ. Elsewhere, the constructor binds the alarm events from the core. The session callbacks become `SessionAlterSound`/`SessionAlterRecord`. `StartAlterRecord` keeps its state check only inside the queued lambda, where it runs on the user-interface thread. Snapshot naming and `TimeStamp` also move to the core.

Tests should pin down four things. The overlay text is hidden in `wsPlayFile`. Recording stops and returns to watching once the tick passes the limit. Playback-end checks run only while playing a file. Painting with no graph running shows the picture set by `SetBackPicture`.